When a user has the preferences dialog open and another workstation changes a different field of that user's record, such as the comment, pressing OK currently seems to write back the whole record as it was when the dialog opened. That silently wipes out the other workstation's edit. Saving should change only what the user edited here and keep changes made elsewhere in the meantime.

The preferences dialog probably loads the EMPSERVER row for the user when it opens, keeps that buffer while the user edits, and on OK locks the row and puts every field from its stale copy. Any field another session committed in between, COMMENTS for example, gets overwritten with the old value. I still need to check how the save path reads the record. The fix is to re-read the row once the lock is held, then apply only the dialog's fields, such as NTFY_EMAIL, onto that fresh row before committing. I could instead compare the opening snapshot with the current row and raise a conflict, but for fields the user never touched there is nothing to resolve, so a fresh read under the lock is simpler and loses nothing.

The test uses a second table Session on EMPSERVER. While the dialog is running, that session rlocks the user's row, puts COMMENTS, commits and unlocks. The dialog then types a new email and clicks OK. Afterwards I seek NAME_ID 1001 and check that both the foreign comment and the new email are present. The existing test for a row locked elsewhere must keep passing.